The patron page programs, such as the card results page, are formatted inconsistently. Some statements break at odd points and `main` is squeezed onto one line. These pages should follow the project's formatting conventions so they read uniformly and future diffs stay clean.

The card results page behaves correctly. `showCard` prints the reservation section, then writes either the blacklisted or the not-blacklisted message depending on `db.blacklistingExists(form)`, and closes the connection. `main` just returns `Patron::runPage` with the title resource and `content`. The problem is only layout. The `writeResource` call wraps right after the opening parenthesis, and `main` is a single-line function, which differs from how the formatter's current settings lay these out. The hold and lookup results pages have the same one-line `main`, so I'll reformat those alongside this one. Other page files probably need checking too.

I'll apply the formatter's output rather than adjusting lines by hand, so the style stays mechanically reproducible. The ternary stays intact, and the empty second argument moves to its own continuation line aligned under the first argument. `main` gets a normal braced body. Behaviour must not change. The only meaningful check is that each page still builds and renders the same output, with the same resource keys and the same closeConnection order.